Naming the output by a bare file name that is a symbolic link in the current folder does not work when the link is relative and points at another link. For example, "out.3do" links to "via.3do", which links to /dev/stdout or /dev/fd/1. Such an output should behave exactly as if the final target had been named directly. It should be written through the program's own descriptor, whether that is a pipe or a file opened for appending. Both links should stay as they are, and nothing else should be left in the current folder. Targets with a folder part must keep working unchanged.

Today `FolderOf` gives back the folder part of a path including its trailing '/', but for a bare name it gives ".". That suits the places that only open the folder: `Locate`, `OutputFile::OpenNew` and `OutputFile::OpenExisting` all pass it straight to `OpenFolder`. It does not suit any caller that joins the folder part with another name. "." joined with "via.3do" gives ".via.3do", not "via.3do". I expect the relative link chain goes wrong in exactly this way. It probably happens where a relative link target is taken relative to the link's own folder, but that code still needs a look. The two meanings clash: "the folder part of the text" and "a folder I can open". The special value belongs only to the second.

So I am making `FolderOf` mean only the text. It returns an empty string for a bare name, which makes a join with it come out right. The fallback to "." moves into the opener, which becomes `OpenFolderOf(path)`. It takes the full path, derives the folder itself, and uses "." when that folder is empty. I am not adding a separate join helper that special-cases ".": every joiner would have to remember it, and a path that really starts with "./" would become ambiguous. Having the opener take the path also shortens the three call sites. Its open behaviour stays the same: O_RDONLY | O_DIRECTORY first, then O_PATH only when that fails with EACCES.

Edge cases: "/x" gives "/", as before. "a/b/" gives "a/b/", with `NameOf` presumably giving an empty name, which `OpenNew` already rejects with "it names no file". A bare name now opens ".", the same folder as before. Every other caller of `FolderOf` has to be checked for a test against "." or a reliance on it being non-empty. Any such caller must either use the empty string properly or go through `OpenFolderOf`.

The existing output test should gain cases that name "out.3do" in the current folder, linked through "via.3do" to /dev/stdout into a pipe and to /dev/fd/1 appended to a file. Each case should check that the bytes arrive through the descriptor and that the appended file keeps its earlier content. The current folder should end up holding exactly the two links plus trivexout.txt, and the files folder only bundle.bin.